The Sha256 test spends its time re-checking OpenSSL's digest. The heaviest part is the FIPS million-'a' example, fed as a thousand 1000-byte adds. It should instead pin down what our wrapper adds: a message fed in pieces, and finish() starting a fresh one. It should stay quick and say plainly what it is testing.

Today the test checks the empty and "abc" digests and then feeds a 1000-byte buffer of 'a' a thousand times and compares the result with the FIPS 180-2 value. Only after that does it test piecewise adds: "ab" then "c" must finish to Sha256::of("abc"). The million-byte case proves OpenSSL's arithmetic, not our code. It also only shows in passing that finish() resets, because what came before it was a full, valid message.

I'll drop the million-'a' loop and keep the two short known digests as a sanity anchor. To make the reset explicit, I'll add "x" and finish, discarding the result with (void), before feeding "ab" and "c". If finish() did not start a new message, the leftover "x" would spoil the comparison with of("abc"). I'll rename the test to say what it pins down and replace the FIPS comment with one stating that the digest itself is OpenSSL's.